The old men's gift and dialog scripts (giveStrength, giveElixir, grantOrbOfHero, keepSilent) are still built as raw command-entry lists for explore::pushEntries, followed by a manual explore::timer2on call. The lists are written backwards from the order the player sees them, so reading or changing one means mentally reversing it. It is also easy to forget the timer call. Other scenes already describe their sequences in playback order through explore::Script. These four should do the same, with exactly the same on-screen and sound behaviour as today.

Today each of these functions hands explore::pushEntries a literal vector of {Cmd, arg, arg} entries and then calls explore::timer2on. Reading the lists against what the player experiences, the entries run last-to-first. giveStrength ends its list with two pauses and starts it with a pause before the Message, so in playback it waits twice, plays the Get sound, pauses, shows message 0, and pauses. grantOrbOfHero's list starts with a pause and ends with the kOrbOfHeroSelector message, which means the message actually comes first. That inversion is the whole problem. It is invisible in the code and easy to get wrong when someone edits a step.

explore::Script already exists and is used in the opening scenes with pause(n), sound, message, dialogue and add(Cmd, ...), written in playback order. I'll rewrite each function as a Script chain by reversing its current list. I'll finish with a call that both pushes the script and starts timer2, so the separate timer2on line goes away. If Script only has push today, I'll add a play(game) that does push plus timer2on. I prefer that to keeping timer2on at each call site, because forgetting it is exactly the kind of slip this cleanup should remove. I'm not reaching for the Script(game, {entries}) constructor here. Passing a raw list would just keep the reversed literal in a new wrapper and lose the readability gain.

There are edge cases. grantOrbOfHero must keep its message as the very first step, with the selector argument intact. giveElixir and grantOrbOfHero use Cmd::SidePanels, which has no named helper, so it goes through add(Cmd::SidePanels) with default arguments. I'm assuming those defaults are zero. keepSilent currently plays as pause, pause, MessageBox kNothingToSay, pause. I'll write it as pause(2) then dialogue(kNothingToSay), which is only equivalent if dialogue emits the MessageBox plus a trailing pause. I need to confirm that in script.h before relying on it. This file also needs to include script/script.h.

A test should call each of the four functions on a fresh game. It should check that the pending command stack holds exactly the same entries, in the same order, as the old pushEntries calls produced. It should also check that timer2 is enabled afterwards. For giveStrength and giveElixir it should confirm the status slots and the given flags are still set.